Two things go wrong on the run monitor. If I start a Single Run, or press Restart, and the arrival-rate warning comes up and I press Cancel, nothing runs. Yet the monitor is left with Stop and the graph buttons enabled, and there is nothing for them to act on. It should look the way it does after a run: Restart and Return usable, Stop and graphs not. Also, after a calibration run, the next ordinary run still shows the calibration's red "target met" rows. An ordinary run should start without them.

Today the run control gets the monitor ready for a run before `Engine::CheckRunStart` runs its checks. One of those checks warns when a workload's arrival rate is too high for its service time. If the user answers anything but Ok, the check sets `statusCode` to 9 and returns false, and the run never starts. Nothing puts the buttons back, so the monitor keeps the Stop, Graph1 and Graph2 it enabled for a run that never began, and the user has no obvious way forward. The fix belongs in that cancel branch. Before returning, it disables Stop and both graphs and enables Restart and Return, the same set the monitor offers when a run finishes. Re-entering the button-setup code from the caller would also work, but the cancel branch is the one place that knows no run will follow.

The red rows come from `ResetRunMonitor`. A calibration pass marks a row whose target is met with `kTargetMetRed`, and reset leaves row colours alone. That is right between passes of one calibration, but wrong when an ordinary run follows. So reset should return rows to `kFieldBlue` when `calibrationRun` is 0 and keep the red when it is 1. Its unit test should check both cases.

For the monitor tests I cover both entry points in one loop, because they reach the check differently. The first is a fresh `StartSingleRun`. The second is a restart through the `bcontinue` button after a normal run, with messages cleared in between. Setting workload 1's arrival rate to 90 trips the warning for the small model, and queuing `Answer::Cancel` declines it. The test should pin down five things. Exactly one message appears, titled "Warning". `runsInProgress` is 0. `bstop`, `Bgraph1` and `Bgraph2` are disabled. `bcontinue` and `breturn` are enabled.

For the colour, I extend the existing calibration test rather than write a new fixture, since it already leaves a finished calibration behind. After it ends, I run `singleRunCommand` and expect "End Of Processing". I sample the text colour of the `xcount` field in row 0 at step 1, and check both rows again at the end. None of them should be pure red (255, 0, 0). Sampling early shows that the reset clears the colour at the start of the run, not just that the run repaints it later.